Today a run cannot be tied to a work order. Any firmware image in the folder gets programmed, the flash records do not say which order or which operator produced a unit, and an installed keyring gives no way to still accept an unsigned manifest's files on purpose. The run should accept `--work-order`, `--operator` and `--expect-firmware` (with `Operator` in `[Bench]` and `ExpectFirmware` in `[Files]` as defaults), plus `--allow-unsigned`. Unusable values should be refused up front, naming where they were given. Firmware not on the order's list should fail every port before it is programmed, so a wrong image never reaches a radio.

Right now `CheckInput` loads the configuration and then the release through `releaseFor`. That function fills `trust::ReleaseOptions` with the manifest, the keyring, the settings folder, the combined signature demand, the working folder and the stop token, and nothing else. `PreparePorts` then calls `ReadRunImages` once for all ports, using the manifest if one is in play. It builds each `RecordOrigin` from the host, user, version, port and unit label. Nothing anywhere knows which firmware a work order allows, and nothing carries a work order or operator into the records. The trust layer also has no leave for unsigned files and no system keyring path passed from the settings.

I want one value that holds what the order puts on the run: the allowed firmware SHA-256 list, the work order and the operator name. `CheckedInput` will carry it as `order`. I compute it in a new `orderFor` before `releaseFor` runs. A bad `--work-order` or operator name is a usage mistake, and it should be refused before any manifest or keyring is read, and before a stop request could turn it into a stopped refusal. The precedence follows the rest of the options. A non-empty firmware list from the options replaces the settings' list outright rather than merging with it. Only when the options give none do I parse `settings.expectFirmware` through `ExpectedFirmwareList`, with the source named as "ExpectFirmware in [Files] of" the settings file, so its refusal says where the bad entry sits. The operator falls back to `settings.operatorName` only when none was given and the setting is not empty. I track which source supplied it so the refusal names either `--operator` or "Operator in [Bench] of" the file. The work order is checked first, and the first problem found is the one reported.

Where to enforce the firmware list matters. Checking it per port would repeat the refusal for every port. Checking it in `CheckInput` would need the images read early. The images are already read once into a shared `RunImagesRead`, so I wrap that reading in `ImagesFor`. When the read succeeds and `NotExpectedFirmware` objects, the result becomes that `RunFailure`. Every port then gets the same failure before its port opens, and the failure is reported as the release's fault rather than a usage error. An empty list means any firmware is allowed, which keeps today's behaviour for anyone who sets nothing. Matching on either the file's or the data's SHA-256, in either letter case, is probably the helper's job, and I still need to check it there.

`releaseFor` also has to pass the unsigned leave, meaning either the option or the settings' `allowUnsigned`, along with `settings.systemKeyring`. That puts the fallback keyring under the settings' control, so a test can point it at a path that does not exist instead of depending on whatever keyring the machine has. I will list the eight aggregate fields one per line so their order in `ReleaseOptions` can be read at a glance. `ReleaseOptions`, `RecordOrigin` (for `workOrder` and `operatorName`), `InputChoices`, `Settings` and the CLI parsing and usage text all need matching changes.

In `PreparePorts` I copy the order's work order and operator onto each origin after constructing it. That way the existing brace initialisation stays as it is, and the new fields simply stay empty when no order is in play.

Tests should pin down several things. With no order given, the records hold no work order and no operator. An operator given as an option beats the settings' one. A settings operator is used when no option is given. Refusals are usage refusals with exact text, such as "--work-order is longer than 64 characters" and a control-character refusal that names the settings file. Separately, the firmware list should accept a listed file or data hash in any case, the options' list should replace the settings' list, and an unlisted image should fail every prepared port.